Deleting a data block renames the later blocks' header and data files down to close the gap. Nothing then makes sure those renames reach the disk. After a power cut the folder can hold a half-applied deletion. The deletion should be durable before the user goes on.

In BlockEditor::DeleteSelected, the renames run inside the try block. For each later block it renames the header (when it exists) and the data file from one name to the next. Then control leaves without any sync of the folder that holds them. A rename only changes the directory entry. Until the directory itself is flushed, a crash can leave any mix of old and new names. I add a call to fileops::SyncFolder on gone.data.parent_path() after the renames, still inside the try, so a failure there is reported through the same prompter message as the other disk errors. I include core/platform/FileOps.h. One folder sync covers every rename, because they all happen in that directory, and I expect it is cheaper than syncing after each move.

The StoreCrash block-deletion test should now also pass ExpectDurableOrder on its recorded operations. That checks every rename reaches the disk before anything is removed, and that no rename is left unsynced at the end. I still need to look at whether the header removal before the moves fits that order.